Publishing and exporting assume the iCalendar writer always succeeds, but it can fail when its part cannot be loaded. When that happens the user should get a clear error in Czech, and nothing should be sent to the server or written.

Today publish_state::items returns a plain vector of items, each built from the body icalendar::write produces for one event. That writer can now report failure through an optional plus an error string, because the iCalendar part may be missing. A plain vector gives items no way to pass that on. I change items to return an optional vector, with an optional QString* error that defaults to nullptr, and document in the header that the reason comes back in Czech. On the first failed body it returns nothing and drops any items already built. A half-built list would let the plan delete or skip events wrongly, so an empty vector is not an option: it would look like "no events" and plan deletions.

Callers have to adapt. Publishing builds the items before part.check or loading state, and it shows the error and returns early, so nothing touches the server. The `error` variable moves up and is reused later for the state write. The export render gets an error parameter and a NoPart result, and CSV skips the iCalendar path entirely. Tests unwrap with value(). A test should also check that a missing part gives an error and sends nothing.